The dispatcher tests do not cover what happens when a service is registered again while one of its worker commands is still running. A page can trigger a service re-offer at any time, so the command that is already running must finish with its own closure and its own answer, and only later calls should reach the new service. There is also a problem in the test fixture: its helper that pumps the window thread waits with no time limit. If work never reaches that thread, the test hangs instead of failing with a clear message.

The fixture's `call` helper dispatches a payload and then loops until a result arrives. On each pass it waits on `cv` for `main_queue` to become non-empty and runs the front item. That wait has no time limit, so a reply that never gets posted hangs the whole suite. `LongCommandsNeverTakeTheSharedWorkers` already has its own copy of this loop with a ten-second `wait_for` and an `ASSERT_TRUE`. The two loops are the same pump with a different stop condition.

I'll pull the pump into one fixture member, `run_main_until`. It takes a predicate and keeps draining `main_queue` until the predicate holds. If nothing arrives within ten seconds it records `ADD_FAILURE` and returns. It does not use `ASSERT_TRUE`, because that only returns from the helper, not from the test that called it. `call` then returns `result.value_or(std::unexpected("no answer"))` instead of dereferencing an empty optional after a timeout. The long-commands test stops at `answered == 20` using the same helper.

The new test `ACommandReplacedWhileItRunsFinishesAsItWas` registers "updater" with a worker command named "check". The command signals that it has started, then blocks on a condition variable until it is released. The test dispatches the first call and waits with a bound until `running` is set. While the first command is blocked on its worker, it re-registers the service with a command that answers a different 64-character string. It then releases the first command, pumps the window thread until the first result is in, and checks that the result is the first answer. A fresh `call` must return the second answer.

The 64-character strings are probably long enough that a closure destroyed by the replacement would show up as a bad or freed string rather than a lucky match, but I'll keep the test to what it asserts. The `running` flag is waited on with `wait_for` and an assertion, so a worker that never starts fails instead of hanging. Whether `add_service` really keeps the running closure alive, for example by holding shared ownership, still needs a look in the dispatcher. If it does not, this test is the one that should catch it.